While a meeting is recording, the heard text and the audio levels go only to the popover. A note's own window that is open on the meeting's note shows nothing live. That window should get them as well, including when the popover is hidden, so the note feels live while it records.

Today `ProgramHooks::note_window` returns `std::nullopt` for every note, and the comment says levels go to the popover alone. The hook is there, but it never names a window, so the heard lines and levels the meeting relay sends have nowhere to go but the popover. The fix is to answer with the label of the window that shows the note. The window pool already records which label belongs to which note, so I can read that record. Going through `pool->note_window` is the wrong choice, even though it looks like the obvious call. The recording's follower asks about ten times a second and must never wait for the main thread. Asking the window system would block it, so a record-only lookup (`note_label`) is the right tool. If there is no program, or no pool yet, the answer stays `nullopt`.

The definition goes beside `note_window_focused`. The pool needs a lookup that gives `nullopt` for unknown notes and drops the entry once `window_gone` reports the window closed. A pool test should pin that down. A meeting test should cover the rest. Heard lines reach the popover and note-n1 even when the popover is hidden. A note with no window, or no note at all, reaches only the popover. Other messages still go to every window. Levels reach only the windows that are shown, and nothing at all when no window is shown.